Ending the processes that run from a given folder fails when the folder is named through a symbolic link: nothing is ended, even though the updater or client is plainly running from there. Installs reached through a linked path should be handled the same as direct ones. The tests should also prove that process arguments containing tabs, newlines, backslashes or empty strings reach the child exactly as given.

Right now `end_processes_in_folder` hands the folder string to `inside_folder` exactly as the caller wrote it. It compares that against `entry.exe_path` from `find_processes_by_name`, which is probably the kernel's resolved executable path. So a folder given through a symlink never prefix-matches and the function returns 0. I could resolve every process's path instead, but those paths already look canonical, so resolving them again gains nothing. The cheap, correct side to normalise is the folder. I call `realpath` once before the loop and free the returned buffer. If resolution fails, for example because the folder does not exist, I fall back to the original string. That keeps the existing "folder plus x" check returning 0. `realpath` drops a trailing slash, and I need to check that `inside_folder` still treats the bare folder as a boundary and not as a plain prefix.

The test creates a directory symlink beside the temp folder, ends the process through ".link/", expects exactly one process ended, removes the link, then expects the child killed by SIGKILL. For `run_process`, I want to pin down that an argument holding a tab, a newline and a trailing backslash, and an empty argument, each arrive as separate, intact argv entries. Because the stub log is tab- and newline-separated, the stub probably needs to escape those characters, with a backslash escaped as a double backslash, so each run stays one line. The test then expects the escaped form, and the empty last argument leaves a trailing tab before the newline.